On Windows, where the system code page is not ISO-8859-1, a file that names no charset is decoded whole through the ANSI code page before parsing. On save it is encoded back through that code page. The round trip can lose or replace bytes the code page lacks, and it takes a different and slower path than every other encoding. Text in the system charset should be parsed in place byte for byte, like declared and assumed charsets, on every platform. Only the kept pieces should become UTF-16, so the bytes come back unchanged.

Today SgfReader::Load has two paths. If the form is not SystemCodePage, or platform::kSystemCodePageIsLatin1 holds, it parses the bytes in place. Otherwise it calls platform::DecodeSystemCodePage on the whole input and parses the UTF-16 result. Because of that second path, TextConverter carries a char16_t overload of Assign and of AssignValue, and the grammar parser is instantiated for both widths. Cleaning does the same: its UTF-16 branch re-encodes through AppendSystemCodePage, which on non-Windows replaces characters above U+00FF with "?". A multi-byte code page such as 932 only parses correctly here because of the decode step.

The simpler route is to treat the system code page like any other charset: give the parser a ByteGrouping for it and parse bytes. Then Load always calls ParseTrees(begin, end, &converter). I drop the char16_t overloads and make the grammar comment say it only ever receives bytes. Probably the grouping for code page 932 has to come from ChooseReading, through platform::SystemCodePage(), as an assumed charset. I still need to check how the reading picks that grouping. The other option is to keep the Latin-1 flag and special-case Windows, but that keeps two parse paths and a lossy encode for little gain.

Elsewhere, CleanText stops being a template and keeps only the byte branch with its kMaxConvertibleLength check. The benchmarks switch to widening and narrowing one unit per byte. ReadsAsUtf8 tests encoding().form, because record.systemCodePage() probably goes away. Tests should pin that a file with bytes 0x80–0xFF and no charset declaration loads and saves byte for byte. They should also check that Shift_JIS trail bytes equal to ']' or '\' are not taken for punctuation when that grouping is assumed.